The water box tests each set up their own box-form water in a private way. The single-box suite has a fixture that swaps a level's controller for a box controller, adds boxes and relinks sides. The controller suite repeats the same steps as free helpers. Both the setup and the relinking are written twice, and the checks on several sides of a box are long runs of near-identical assertions. I want one shared way to build a box-water level, optionally with stone cells, that all the water suites use. The single-box tests should read shorter while pinning down the same behaviour.

Right now the single-box suite uses WaterFixture, a gtest fixture. It allocates a 4×4×4 level and disposes the level's default water controller. It then installs a kWaterModeBoxes controller, and offers Add (six floats) and RelinkAll. The other water suite has its own BoxWater, AddBox taking an AABB, Relink, Extent and CountFull in an anonymous namespace. These are the same ideas under different names. The block test also has to call AddBlock on the fixture's level after the controller swap.

The shared support header already collects level-world helpers. It is the natural home for a small struct that owns the level and its box controller. It can place stone cells before swapping the controller and dispose the level in its destructor. It would expose Add(AABB), Relink, and Run(ticks). It would also carry Full, replacing CountFull's counting with the list of boxes that hold at least kWaterMinimumVolume, and a WaterOutsideBlocks check. Extent moves there as an inline free function. I prefer a plain value object to keeping a TEST_F fixture. The fixture fixes the level size at 4×4×4 and cannot take stones at construction, while the controller suite needs other shapes. A struct built inside each TEST lets every test state its size and stones in one line.

In this file, each test becomes TEST(WaterSingleBox, ...) and builds its own BoxWaterLevel pool(4, 4, 4). The header now pulls in Water.h, WaterController.h and Level.h, so this file can drop those includes and keep Block.h and the support header. The block-face test becomes pool(4, 4, 4, {{2, 0, 0}}), with the comment that stone starts at x = 12. I should check that placing the stone before allocating the box controller changes nothing. The box controller probably reads level blocks only when relinking, but that needs a look.

For the multi-side assertions I add a local SideKinds helper that returns the kinds of the listed sides. That way one EXPECT_EQ compares vectors, and a failure still prints every side. The shared-face checks compare (kind, neighbour) pairs. The kind enumerators need an int32_t cast to match the field type in make_pair. The test where a box with water on top does not move compares the whole Extent before and after, instead of picking out minY, maxY and minX. That is stricter: now a change in any coordinate, including Z, fails the test.

Edge cases to keep: the allocation test still uses pool.water directly with WaterBoxAllocate and disposes the refused-or-created box itself. It never adds that box to the controller, so the level's disposal does not double-free it. The removal test still checks that removing b leaves boxCount at 1, opens a's MaxX side, and shifts a to index 0. The ten-thousandth tolerance case (11.99995 is a block face, 11.999 is open) stays exactly as written.

The tests should pin down the same facts as before, nothing looser. Zero-volume and thin boxes are refused. The floor side is a boundary and an open side stays open. A floating box falls and a floor box spreads while keeping its volume at 8. Water on top freezes a box completely. Links go both ways and reopen on removal. Block faces count within a ten-thousandth. The controller suite then switches to the same struct and drops its own copies.